A tab that computes from the results of earlier tabs currently runs whatever the inputs are. If the user changes an input after an earlier tab was shown (the frontal area, the rolling-resistance factor), later tabs silently compute from tables that no longer match, and present them as if they were right. We want such a tab to refuse instead: it should leave its tables untouched and tell the user which earlier tab to walk again. The existing tab tests then have to reach their cases honestly, by walking the earlier tabs again after changing an input.

Today `CheckingWindow::runPageShow` runs every handler registered for the page, with no check on whether the earlier pages' results still match the current inputs. The tests rely on this. `ChecksInOrderEmptyEveryTable` walks Traction and Dynamic, applies one `spoil` lambda that mixes real inputs (the air-resistance factor, `spSkinNumericEdit_Area_BUS`) with values tab 7а itself fills (`spSkinNumericEdit_F_scepl`, `spSkinNumericEdit_uklon_1`), clears the UI and shows Dynamic. Similarly, `WorkedPointAndTheMemo` changes the rolling-resistance factor and jumps straight to Acceleration. `Guards` sets area and `spSkinNumericEdit_D_scepl` together before showing Acceleration.

I am making result-writing pages track input revisions. Each page records what the inputs were when it last ran. A later page then checks for an older page whose stamps are behind. If it finds one, it shows a message naming that page and returns without running. Edits a page fills while it runs are treated as its output. They count for later pages, not as a change to the page's own inputs. Under that rule, each of these tests that changes a real input would stop seeing its intended message. Changing the area after Traction makes tab 7а stale, so Dynamic would report that tab 7а must be walked again rather than `kZeroAreaMessage` or `kZeroAirResistanceMessage`.

I could special-case the tests with some switch that disables the check. But that hides the very behaviour users now get. The tests should instead act like a user would. After changing a real input, walk the earlier tab again. Only after that, overwrite what that tab produced to simulate "not shown". So `Case` gets two lambdas. `spoilInputs` runs before `showPage(CheckingPage::Traction)`, and `spoilResults` runs after it. A shared `none` no-op fills whichever slot a case does not need.

The split changes some cases:
- "no air resistance" and "no frontal area" become pure input changes.
- "tab 7а not shown" moves the area to inputs, and keeps zeroing `F_scepl` and `uklon_1` as results.
- "adhesion force 0 with a grade passes" only touches a result, so Traction still gets re-walked with unchanged inputs.

Writing `F_scepl` after Traction probably registers as a user change to a tab-7а output. That should only concern later pages, so Dynamic itself still runs. It is worth confirming how the older-page search treats that case.

The Acceleration tests need the same treatment. In `WorkedPointAndTheMemo`, the rolling-resistance factor presumably feeds Traction and Dynamic. So both places that show Acceleration become `showInTurn({Traction, Dynamic, Acceleration})`. The zero-acceleration line and the memo text must then be computed from fresh tables. In `Guards`, sigma and area are set first, then Traction and Dynamic are walked. Only after that is `D_scepl` overwritten as tab 8's result, so the guard for a missing adhesion factor is still reachable.

The tests should keep pinning the messages each case names, and the passing case when the message is empty. Each case still asserts one row in `Tab_Temp_D_ot_V1` or `Tab_Temp_a_ot_V1` before spoiling. Beyond this file, the stale-page path itself deserves its own test. It should cover changing an input, showing a later tab, and expecting the older-page message with the tables left as they were. That test probably belongs next to the window tests rather than here.